Single-row select lists are now forced to draw inside the page (appearance: base-select) so they can be seen at all. With nothing more than that, they take the browser's default base-select look: rounded corners, padding, a check mark beside the chosen option, an animated arrow. They look nothing like the lists of the desktop the rest of the program imitates. Closed lists and their open pickers should look like desktop lists: a white field, square edges, a plain arrow, a highlighted row under the pointer or focus, and no check mark. A page's own styling for its lists must still win.

Today the injected widget script builds one CSSStyleSheet and adopts it into the document and into every shadow root a script attaches. The sheet forces appearance: base-select with !important on single-row selects (no multiple, and no size or a size of 0 or 1) and on ::picker(select). It also hides the calendar picker indicator. That is what lets the list draw in the page at all. But it says nothing about the look, so the lists fall back to the browser's default base-select styling, which is plainly not the desktop's.

I want a desktop look on top of this, and it must not override an author's own rules. Being adopted and last, the sheet beats anything the page writes at equal importance, so plain rules there would trample the page's styling. Putting the look inside a named cascade layer solves that. Layered author styles lose to unlayered ones, so the page's own rules come first, while the appearance rule stays unlayered and !important. A low-specificity :where() wrapper is the other choice, but it still wins any specificity tie on source order. The layer is the clearer guarantee. I name it pv7-desktop-look so it is unlikely to merge with a page layer. A page that declares a layer of the same name would share it, which seems acceptable.

The selector for a single-row list now appears many times, so I factor it into a `list` string wrapped in :is() and build the sheet with a template literal. Inside the layer the closed box gets Field/FieldText colours, a 1px #767676 border, no radius, and the small control font. The ::picker-icon becomes a rotated two-sided border chevron with no transition. The picker gets a square border and no shadow. Options get compact padding, the ::checkmark is hidden, and a :focus or :hover option gets SelectedItem colours. The header comment needs a sentence explaining the layer and why page styles still win.

Tests should check three things. An unstyled single-row select renders square with no check mark in its picker. A page rule setting, say, border-radius or background on its select still takes effect. List boxes (multiple, or size above 1) are untouched. It is also worth confirming that the look reaches selects inside attached shadow roots, since the same sheet is adopted there.